Several test fixtures (the crafted-xlsx, bad-input, save and recalc tests) each copy the same setup and teardown: reset the app and make a per-test temp folder, then remove it. That duplication drifts and is tedious. The fixtures should share one scratch-folder base so new file-based tests get the behaviour for free.

Right now XlsxCrafted, like the other file-based fixtures, overrides SetUp and TearDown. SetUp calls Wb_resetApp, builds dir_ under fs::temp_directory_path() from a prefix, the pid and the gtest test name, then clears and creates it. TearDown resets the app again and removes the folder. Only the prefix string differs between fixtures, so I'm moving this into a shared ScratchTest base that keeps the protected dir_ member. XlsxCrafted then derives from it, drops its own overrides and dir_, and keeps write and its error-returning helper unchanged.

The prefix changes. I need to check that ScratchTest still makes the folder name unique per process and per test, because parallel runs must not collide. The GRG workbook tests only reset the app and use no scratch folder, so they stay on ::testing::TestWithParam. Whether this holds is settled by the existing tests still passing; no new test is needed.